The test fixtures are named inconsistently. Some are bare nouns like Chain, others carry suffixes like Cli, or are plurals like ScoringFormulas. This makes failing tests harder to read and grep. Every fixture should follow one naming convention that ends in "Test", so suites read uniformly in test output.

In this file the fixture is called Chain. It is a plain ::testing::Test subclass with a SetUp that prepares a session. Two TEST_F cases use it: one checks that runGroupD writes the work tables and the build record, and one checks that a failed build leaves them alone. Other suites use other patterns, such as GrupoCCli, GrupoDCli, CliConventions and ScoringFormulas. I want a single rule: the fixture name is the subject plus "Test", and command-line fixtures get "CommandTest". Here that means ChainTest.

The rename is purely mechanical. I change the class name and the first argument of each TEST_F, and nothing else. Test bodies, SetUp and the session member stay as they are. Filters in CI scripts or gtest_filter invocations that name the old suite would probably need updating, so that needs a look. No new test is needed. The suite should still build and run both cases under the new name.